The headless battle benchmark, where two sides of 100, 200 and 400 units attack-move into each other, times its frames with the wall clock. On a shared or busy machine the figures swing from run to run because other processes and scheduling get counted. The first size measured also pays one-time start-up costs. I want per-unit-per-frame figures that stay steady between runs, so that a real performance change can be told apart from noise.

At present fight() reads std::chrono::steady_clock before and after the frame loop and turns the difference into microseconds. That counts wall time, so any time the process spends descheduled, or any load from other processes, lands in the per-unit figure. I want to measure only the CPU time this thread spends. I'll add a small static helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. Then t0 and the elapsed value become plain doubles, and the <chrono> include gives way to <ctime>. I'm using the thread clock rather than the process clock so that any other threads the display or input code might start are left out. Per-thread CPU time is also what the "per live unit per frame" figure really means. The header comment should say that the numbers are now thread CPU time.

The second source of noise is that the first fight(200, 600) pays for cold caches, first allocations and any lazy set-up in the world and unit code. So main will run a short throwaway fight(200, 60) after initworld() and before the measured loop. That call probably prints its own line too. I'll mark it as a warm-up in a comment so readers ignore it. This is a benchmark, not a test. The check is that repeated runs give closer figures than before and that the 200-unit line no longer stands out.